Listing the files in a folder that match a wildcard reports failure as a bool plus an optional error string, so callers can drop the reason without noticing. It should return the sorted names or a failure that carries the folder and the reason, as the other file helpers are starting to do.

Today ListMatchingFiles fills a caller-supplied vector and returns false when the folder cannot be read, with the text written into an optional std::string pointer. Because the pointer defaults to nullptr, the reason is easy to lose. The vector is passed by reference, so a caller may also read stale or partial contents after a failure. The folder, read, atomic-write and INI helpers are moving to Result<...> and Error from platform/result.h. This listing should follow, returning Result<std::vector<std::string>>. Then the names exist only on success, and the failure has to be looked at.

Another route is to keep the bool and make the error argument required. That still leaves the out-parameter, and it does not match the sibling helpers. The behaviour stays as it is: hidden names are left out, links to regular files count, and the sort ignores case. Every call site has to change, and they probably pass their own vector now. Tests should check that an unreadable folder fails with a message naming the folder, and that a good folder returns the expected sorted list.